The fuzzing harness sources do not follow the project's formatting rules. Many lines run past the column limit, and one using-declaration is out of sorted order. The code should be brought into line with the formatter so that format checks pass and future changes show only real edits.

This argument-phases fuzzer has two formatting problems. Its using-declarations put `RunSpec` before `require_equal`, which is not the order the formatter sorts them in. Its `require_equal` call for the exit status puts all three arguments on one line that is longer than the column limit. The other harness files have the same kind of trouble: one-line function bodies, long `fprintf` format strings, long conditional `substr` calls and long parameter lists. These probably appeared because code was added without running the formatter.

I'm fixing this by running the project's formatter on the files rather than rewrapping lines by hand, so the results match whatever the tool produces. Nothing changes in behaviour: the same calls run with the same arguments and messages. The only change is where lines break and the order of the using-declarations, which doesn't depend on that order. No new test is needed. A clean build, plus a format check that reports no differences, is enough to confirm the work.